The home-links test fixture is hard to read in two places. The comment on the helper that runs a row's command says vaguely that "what each row leaves beside its file is the command's own business". It never says plainly that a command may either write a whole file over the link or refuse it, and that both outcomes keep the target intact. The in-flight record row also gives no reason why it belongs in the table. Reword both so a reader knows what the test judges and why. Bring the fixture's layout in line with the project's formatter, so later edits show no churn from layout alone.

The fixture builds a table of rows. Each row has a name, a lambda that returns the path of a file in the home directory, and a lambda that runs whatever writes that file. Several of those writers go through `note`, which runs zarn with the given arguments and input in the project directory. It stores the command name, exit code and stderr in `last_` so that a failing check can report them. `note` does not assert on the exit code. The comment above it tries to explain why, but "what each row leaves beside its file is the command's own business" and "its exit code is told apart from the target only in messages" are hard to parse. A reader could easily take it to mean the exit code is being checked somewhere.

What the test actually judges is only the link's target. A command faced with a link where its file should be can do one of two acceptable things. It can write a whole new file, which replaces the link rather than writing through it. Or it can refuse, whether the file is a lock, a marker or a database. In both cases the target is untouched, and that is the only thing asserted. I want the comment to say exactly that, and to say that the command's output goes only into the failure message. I am not changing what `note` does, only how it is described.

The in-flight record row also needs a note. Its writer lambda calls `hold_inflight` and `write_inflight` on the record, and a reader may wonder what that row is guarding against. My understanding is that its writers have always renamed or linked a new file into place. That means it never followed a link, and the row exists to keep it that way as a regression guard. A short comment on the row should say so. I should check the current write path for the in-flight file before stating this, so the comment stays true.

The rest is layout. The table mixes two styles. Some short path lambdas break onto their own line when they would fit beside the row name, such as the refusal memory, its lock and the registry. Some single-statement writer lambdas that call `note` sit on one line. I will bring these to what the project's formatter probably produces: short path lambdas joined onto the row's line, and the `note` lambdas opened into blocks. Another test file's `USERS_MODE` initializer, declared in an anonymous namespace, gets the same treatment, wrapped after the equals sign. None of this changes the order of the rows, their names or the commands they run.

Because nothing behaves differently, no new test is needed. The existing rows should pass as before. They already pin down the important property: for every row, after the writer runs, the link's target still holds what it held before. Whether the command wrote or refused is visible only through `last_` in the failure message. A run of the suite after reformatting should confirm that only comments and layout changed.